The test helpers that build PIK, NVI and JPEG fixtures do not match the formatting used elsewhere in the codebase. Some signatures run past the project's line-length limit, while short single-statement loops are split over two lines even though other code keeps such loops on one line. I want the helpers brought into line with the shared style, consistent with the same cleanup in the rest of the codebase, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour and fixture bytes must stay exactly the same.

Right now the pik and nvi builders declare their parameter lists on two lines. The first line of each, ending at the alpha parameter, is too long for the configured column limit. In twoColourJpeg, the inner loop over x puts its memcpy body on its own line, although the loop fits on one. Neighbouring code has the same mix of overlong lines and needlessly split ones: long returns in readLE32 and CXString::equals, wrapped range-for bodies, and a trailing comment with two spaces before its slashes. So the cause is not a logic problem but code that has drifted from one consistent formatter style.

I'm taking the formatter's output as it is rather than hand-picking line breaks. For pik I move alpha down with the defaulted x, y and storedPixels. For nvi I spread its longer tail, including storedAlpha, over two lines. For twoColourJpeg I join the inner loop onto one line. Hand-tuning would just drift again on the next formatter run. Since other files get the same treatment, doing the whole tree at once keeps the reformat contained and easy to review.

The risk is near zero because only whitespace and line breaks move. The tokens, default arguments and the order in which Bytes writes the headers stay identical. The edge I'd watch elsewhere is adjacent string literals, which the formatter splits across lines. Concatenation still yields the same bytes, but I'll check those constants. No new test is needed: the existing fixture tests should pass unchanged, and a formatter check over the file should report nothing left to change.